The plugin class still reaches its editor through a method that names the concrete editor type, so the core cannot be built or tested without the GUI. The GUI should be handed to the plugin when it is created, and the curve-editor tests must keep working.

Today the curve-editor fixture builds `CVyr7391v plugin{testHost}` and gets its editor through `plugin.getVyrEditor()`. That accessor returns a `Vyr7391vEditor*`, so the plugin class has to know the editor type. I am removing that dependency. The plugin will take the GUI as a second constructor argument, the one returned by `vyr7391vGui()` from the plugin entry header. Code that needs the concrete editor asks the editor side for it with a static `Vyr7391vEditor::of(plugin)`. I could keep `getVyrEditor` as a thin wrapper. That would leave the editor type in the plugin's interface, which is the coupling I am removing, so every caller changes instead.

In this fixture that means including `PluginEntry.h`, passing `&vyr7391vGui()` where the plugin member is built, and making `editor()` go through `Vyr7391vEditor::of`. The other editor test fixtures need the same edit. `vyr7391vGui()` probably returns a long-lived object, so a pointer to it should outlive each test's plugin, but I still need to confirm that. The existing curve tests already open the editor, find the synth panel and check the curve view is non-null. So they pin down that `of()` returns a working editor for a plugin given the GUI. No new assertion is needed here.